The trip card in the incident tools shows only distance, duration and top speed. It gives no idea of when the trip ran. It should also show the start and end times of the trip, such as "14:05–14:34 CEST". Those times should be in the zone chosen for the card the trip was recorded on, matching every other time in the window. The card should update when that zone choice changes.

Right now showTrip takes m_trip->tripText() and swaps each " · " separator for a newline to get one figure per line on the narrow card. That trick only rearranges the summary text, which has distance, duration and top speed and no time of day. To add the time span in the card's zone, I'll have TripController build the card text itself through a tripCardText method. It will put together the clock span (falling back to the duration when the tracks hold no readable time), then distance and top speed. Continuing to edit tripText with string replacement would be fragile and would leave the card's layout depending on how the tooltip is formatted. The tooltip keeps using tripText and recordingText as it does now.

The span depends on the zone choice in ZoneClocks, and the user can change that choice without the trip changing. So showTrip also has to run on ZoneClocks::choiceChanged, and the source file needs to include zoneclocks.h. Tests should pin down two things: the card text when a zone is chosen versus when the time is as recorded, and the fallback to the duration when no track has a readable time.